When a CKorvaner is built around an external engine, there is no way to give it a host callback. Host queries such as time information therefore cannot be answered for that instance. Tests and embedders that drive the engine from outside also need to hold the engine during a load, from any thread except the audio thread. Today the class that does this is private, so they cannot.

Right now the engine-seam constructor delegates with a null host. The plug-in then has nowhere to send host queries like time information. I plan to take an audioMasterCallback as an optional second argument, defaulting to nullptr, and pass it through to the delegating constructor. Existing callers that hand over only the engine keep compiling and behave as before. Defaulting the argument is better than adding another overload, because the one existing delegation just gets a slot filled in.

PriseMoteur is declared in the private section alongside ContexteAudio. I want outside code, such as tests driving a seam engine, to be able to hold the engine around a load. So I move the forward declaration into the public section, next to ReadKorvaneParameter and ChargePreset, and document it there. Its definition lives in PriseMoteur.h, which probably needs checking so that it can be included from outside.

A test should build an instance with a fake host and check that time queries reach it. A second test should check that a PriseMoteur held on a non-audio thread makes the callbacks write silence, and that it nests when taken twice on one thread.